Replacing the selection in an edit control with a text that contains NUL bytes, such as a memo field's value, loses everything after the first NUL. Only the leading part is inserted. The whole value should arrive intact, as already happens when such text is set through WM_SETTEXT.

Today TCustomEdit::SetSelText sends EM_REPLACESEL with Value.c_str(). The EM_REPLACESEL handler in EditMessage builds a std::string from that char pointer, so the inserted text stops at the first zero byte. WM_SETTEXT already has a way around this: TSetTextValue lends the whole string while it lives, and SetTextMessageValue recognizes the pointer and returns the full value. I want the same for EM_REPLACESEL. So I'm pulling the lookup out into MessageTextValue(const char*), which handles nullptr as empty, returns the lent value when the pointer matches, and otherwise reads up to the first NUL. SetTextMessageValue will then call it. Changing the message to carry a length would break the EM_REPLACESEL convention that other callers and handlers rely on.

The rich edit paths need the same treatment. That means the SetSelText, line put/insert and FindText calls in the other files, along with the rich window's EM_REPLACESEL and search handlers. The handler must keep calling ClearUndo when WParam is zero, and a plain pointer from outside must still stop at its first NUL. A test should call SetSelText with a string holding an embedded NUL and check that the buffer contains every byte.